The scan loop can now pick its own scan rate, but the main window forgets that choice on every restart because only the fixed read and write rates are stored. Keep the automatic choice between runs, off on a first start, without disturbing the stored fixed rates.

Today MainWindowSettings holds the port number, the read and write scan rates and the port overrides. Load and Save keep them under <base>Settings as DWORDs named LastPortNum, LastReadScanRate and LastWriteScanRate. The automatic mode has no field, so mdiMain cannot bring it back. I am adding a bool, automaticScanRate, that defaults to false. It is stored as a separate DWORD, AutoScanRate, and the fixed rates stay as they are so they still apply when the mode is turned off. Folding it into a special rate value would lose the user's fixed rate, so I keep it separate.

For reading, I treat only a stored 1 as on. A missing value, 0, any other number or a value of the wrong type (such as a string) all count as off. Save writes 1 or 0. The header comment that lists the stored values has to name the new one. mdiMain's LoadSettings and SaveSettings pass the flag to and from the scan loop. A data-driven test should cover each stored form and a round trip, and check that LastReadScanRate stays at 250 throughout.